The table tests talk to the decision window in terms of its old form controls. They call ImageClick and FixButtonClick with raw button numbers 4–13, and they check Button1Visible..Button3Visible, Label1 and pixel screen positions. The view is being reworked into named, layout-free state. The fixture has to speak in terms of cards, player and dealer slots, and named actions, so that tests describe game behaviour rather than widget numbering.

The fixture's Click helper forwards to table.ImageClick. Fix(int button) takes a form button number, so a caller has to know that the player's fix buttons start at 4 and the dealer's at 9. Decided forces Button1Visible, Button2Visible and Button3Visible on. Those numbers come from the view header's PlayerFixButton/DealerFixButton helpers, which the reworked view drops together with the screen geometry. I rename the calls to ClickCard and ToggleFix. ToggleFix takes a TPlaceKind and a slot. I split Fix into FixPlayerSlot and FixDealerSlot rather than keeping one function with a kind argument, because test bodies read better that way. Decided now sets DecideVisible, ContinueVisible and CombinationsVisible.

Several tests used to loop over buttons 4..13 to assert that no fix button shows. So I add ExpectNoFixButtons, which compares PlayerFixVisible and DealerFixVisible with all-false arrays sized kDealtSlots + 1 and kDealerSlots + 1. This assumes the view indexes those arrays by slot with index 0 unused. I still need to check that the view declares them with exactly those sizes, or the comparison won't compile. The tests that asserted pixel places and pointer shapes should move to TCardPlace checks through State().PlaceOf, including the raised flag for cards marked for exchange. Every action helper keeps calling ExpectSound, so the invariant check still runs after each action.